The command table in the programmer test file is hard to read. Each entry names the long programmer-state type in full for its pending-flag member pointer, so every row runs past the line limit and wraps onto a second line. That breaks the column layout and makes it hard to compare the tick, not-connected tick, busy and send timer codes from one command to the next. I want each command to fit on a single aligned line so the six entries can be scanned as a table. The test's behaviour must stay exactly the same.

The anonymous namespace holds kComandos, an array of the comando struct. Each entry pairs a pointer to an int32_t member of estado_programador (pendiente_RW, pendiente_RDW, and so on) with a Clase value and four message codes: tic, tic_nc, ocupado and envio. The test iterates this table, so its contents decide what gets checked. Writing &estado_programador:: six times, and once more in the struct's member type, pushes each entry onto two lines. The columns no longer line up, and a wrong code in one row is easy to miss.

The file already uses short local aliases: V for the string vector, and a using-declaration for qtr10::Clase. The natural fix follows that pattern. I add one more alias, E, for estado_programador inside the same anonymous namespace, then use E both in the flag member's type and in every initializer. Shortening the field name, or wrapping the table in a macro, would also cut the width, but a type alias changes no types or values and matches what the file already does. Because it sits in the anonymous namespace, the one-letter name stays local to this file. I should still check that nothing else in the file already uses E, for example as a template parameter or a local variable, where it could shadow the alias or clash with it.

Every value has to carry over exactly. Each row keeps its member, class and four codes in the same order, including the entries that stand out when they are lined up: the PRE row uses MSJ_TP_PRE for both tick fields, and the PCW row uses MSJ_RCW_PENDIENTE as its busy code. The narrower layout makes these easier to see. Whether they are correct is a separate question that I will look at on its own, not as part of this change. After the edit, each row should fit on one line under the formatter's limit, so the formatter does not wrap it again.

Nothing outside the file is affected. E is an alias for the same type, so &E::pendiente_RW has exactly the same type and value as before. No new test is needed. The existing programmer tests should build and pass unchanged, and that is the check that the table's values survived the reformatting.